When a client's connection drops or the server dies right after a message is sent, the client cannot tell whether the message arrived. If it sends the message again, the server stores and broadcasts a second copy, so recipients see duplicates in the hall, direct chats and groups. A resent message should be recognised as the same message. The server should not store or deliver it twice. The sender should still receive its echo so the message stops showing as pending or failed. Without this, reconnects, server restarts and app restarts mid-send leave messages duplicated or wrongly marked as failed.

Today the message store knows a message only by its server-assigned id. The insert writes id, room, sender, content, images, time, to_id and gid. The shared Select pulls those columns plus the sender's username, avatar and role and the room, and `fromRow` builds a `ChatMessage` from that. Nothing records the identifier the client chose for a send. When a resend arrives, the server cannot find the earlier copy, so it composes and stores a new message. The command layer is going to take an optional `clientId` from the send frame, carry it on the message, and check for an earlier message from the same sender under that id before posting. The store has to keep that id and look it up.

I'm adding a `client_id` column to `messages`. Insert binds it through the existing `optional` helper, so messages without one store NULL. The Select appends `m.client_id` as the twelfth column, at index 11. That leaves the room at index 10, where `byId` already reads it. `fromRow` sets `message.clientId` only when the value is non-NULL, so older rows and clients that send no id still come back with it unset. The new `byClientId(sender, clientId)` matches on sender and client_id together. The scope is the sender because client ids are only unique per client, and two users may well produce the same string. Rather than copying the "next row or nullopt, then build Stored from the row and column 10" logic into a second function, I'm pulling it into a private static `first(QSqlQuery)` that both lookups call. That needs `QSqlQuery` included in the header.

The schema itself must gain the column. Existing databases probably need a migration that adds `client_id` as nullable. An index on (sender, client_id) is worth adding, since every send that carries a client id now does this lookup first. I still need to check how the schema and migrations are set up. Length limiting belongs to the command side, which drops over-long ids, so the store treats the id as opaque. The repeat path answers only the sender, using the stored room's prefix before the colon as the event type, which is why `Stored.room` must stay accurate.

Tests should cover several cases. A send with a client id echoes that id to both sender and recipient. Repeating the send, for the hall and for a direct message, reaches only the sender and leaves the room's message count at one. Reading messages back returns `clientId` when one was stored and leaves it unset when none was. The end-to-end fault test covers kills and network cuts and checks that each message appears exactly once.